When the data file holds two records under the same key, the program keeps the first and quietly drops the rest. Nobody notices the damaged catalogue. Both the main window at start-up and the catalogue editor should name the dropped records once.

Right now ShowStartupWarning in TCorvaneMainForm only posts whatever session_->StartupWarning() returns. The catalogue keeps the first record for a repeated key and drops the others, and the dropped records are probably collected in DuplicateKeys(). Nothing turns that list into a message, so the user sees no hint of damage. I'll use the shared DuplicateKeysWarning helper from catalogue/TDuplicateKey.h to build the text, and post it through TUserMessage only when it is not empty. I'm reporting it instead of failing the load because the file is still usable, and DataError has to stay false.

TCatalogueSession::Open needs the same post, so whoever edits the catalogue sees the loss before a save makes it permanent. For the standalone EditCatalogue path, a TQtUserMessage has to exist before Open so the message has somewhere to go. A test should write a file in which a copy of impeller 2 sits under key 1. It should then check that DataError stays false and that exactly one German message names LAUFRAD 1.